hxsim has no way to run the system's audio server on the server plug-in. Today a run takes the HAL road by default, or the device or kernel road when asked. We want a server road where the audio server host loads the server plug-in, sets the rate and routing through its properties, and plays and records as a float client. It should be the default and be selectable as `--road server`, so the most realistic path gets exercised first.

In this file, roadName maps Road::Kernel and Road::Device by name and lets everything else fall through to "hal". parseRoadOption accepts hal, device and kernel and otherwise sets the error "--road must be hal, device or kernel, not <value>". The usage text calls the HAL road the default. The Road enum now gains Server, and Options defaults to it. If I left roadName alone, a server run would be reported as "hal". So I make the chain explicit for every road: kernel, device and hal each get a case, and the final fallback becomes "server". That is consistent because the enum has exactly those four values. I check server first in the parser, add it to the error text so the list of choices stays complete, and move "(default)" from the HAL entry to the server entry in the help.

Elsewhere, main dispatches Road::Server to runServerScenario, and the existing HAL tests that relied on the default now pass `--road hal` explicitly. Tests should pin down several things. `--road server` and no `--road` at all both take the server road. `--road hal` still takes the HAL road. An unknown value produces the new error naming all four roads. The printed road name reads "server" on the new road and is unchanged for the other three.